When two different employees share a name, the grids that allow each employee only once refuse the second one as a duplicate. They also reopen a row's list on the wrong person. A repeat should be judged by employee identity, not by the shown name, so that namesakes can both be entered.

Today FrmEntradaMensual::EmpleadoEnOtraFila takes the edited text and compares it with column 0 of every other shown, non-empty row. Two employees with the same name therefore collide. The RrHh grid's NombreEnOtraFila does the same thing. The id is already at hand: CbGetData on column 0's list gives the picked item's id, and the row keeps the employee id in cfg_.colEmpl. So I drop the name parameter, read the id from the list, and compare it with Num(r, cfg_.colEmpl) in the other rows. The callers in FrmPorcCuenta2, FrmPorcAfilVoluntario and FrmPorcAPVI just stop passing text.

Comparing ids only helps if the list opens on the row's own item, not on the first item with matching text. So the grid needs SetColItem(0, cfg_.colEmpl). I only register it when colEmpl is non-negative. A test should pin down two same-named employees: both can be added, and picking the same id twice is still refused.